The inventory bag always draws at its closed depth, down in the panel's cut-out. When it slides open, the panel's stile and whatever the panel carries draw on top of it. The bag should sit in front of all of that while it is opening, while it is open, and while it slides closed, then drop back once it is home.

Today Open calls SlideTo(kOpenX, …) and Close calls SlideTo(kClosedX, 0.75f, nullptr). Nothing ever changes the bag's depth, so it keeps its closed layer the whole way out. That is why the stile and the panel's items cover it. I want a small, fixed raise applied exactly once on the way up and undone exactly once on the way down. So I'm adding a raised flag and a Raise(bool) helper that returns early when the state already matches, then shifts depth by a kOpenRaise constant through SetDepth. Open can be pressed again while the bag is already raised, and the flag stops the offset from stacking.

I raise at the very start of Open and only lower it from the SlideTo arrival callback in Close. That way the bag stays in front during the closing slide instead of ducking behind the stile halfway out. Edge cases: SlideTo runs arrived at once if the bag is already at x. A Close that is cut off by a new Open probably never fires its callback, and the flag keeps that consistent. A test should check the depth sequence across open, reopen mid-close, and a full close.